The progress dialog shown while documents are being collected always displays its title, cancel button and file count in Japanese, whatever language the user runs in. These strings should go through the application's translation system like the rest of the interface. The file count should also read naturally in the singular and the plural.

In the CWalkProgress constructor, the title label and the cancel button are built with QStringLiteral, so a loaded catalogue never reaches them. ShowCount formats the count with QStringLiteral("%1 個のファイル").arg(m_count), so a translator cannot supply singular and plural forms. The other forms in this effort switch the same way. The About dialog, FormMain's search box and CFindBox move to tr(), so I keep to that. The title and the button can move to tr() with their source text unchanged. For the count I use tr() with the %n form and the count as the third argument. That lets a translation pick its plural form. It needs an int, and m_count is probably a wider type, so I cast it. Very large counts would be cut down by that cast, but that is not realistic here.

I leave object names as QStringLiteral, because they are identifiers and not text the user reads. The translation catalogues will need new entries under the CWalkProgress context, including the plural forms. The class must declare Q_OBJECT for tr() to use the right context; it probably does, but I should check. A test should load a catalogue and check that the count label shows the correct form for 1 file and for several files. It should also check that with no catalogue loaded, the Japanese source text appears with the number filled in.